When a grid with a fixed footer row is grouped on a column, the footer's cell in that column is set aside. UnGroup puts it back only if the grid ungrouping still has a footer row at that moment. A copy made with Assign takes the grouping but not the footer settings, so ungrouping the copy loses that text ("F1" becomes ""). Ungrouping should put the footer cell back on the row the footer came from, wherever that row now stands. A row added to the copy below the old footer row should stay empty.

Today ReinsertGroupColumn writes FGroupFooter, and the footer calc type, into RowCount() - 1, and only when FFixedFooters > 0. That ties the footer text to whatever the grid's footer setting is when UnGroup runs, not to the row it was taken from. Assign copies the grouping without the footers, so a copy has FFixedFooters == 0 and the text is dropped. Even with footers still on, a row added below the old footer would wrongly receive the text, because "last row" no longer means the footer row.

I will record the footer row's identity during Group with the undo row-key machinery (UndoRowName), after KeyGroupedRows, since the footer belongs to no group. I will store it in a new member, FGroupFooterKey, which is 0 when there are no footers. A helper, GroupFooterRow, resolves the key with UndoRowOf. If the key does not resolve, it falls back to the last row while footers are on, and otherwise returns -1. ReinsertGroupColumn uses that row and returns early on -1. I'm choosing a key over a stored index because rows get cut and reinserted during grouping, so an index would drift. I still need to check that Assign carries FGroupFooterKey and that the copy's rows keep their undo keys. Otherwise the copy resolves nothing and loses the text again.

WriteGroupValuesBack must skip the footer row. Once the group column is back, that row sits among the data rows, and without a skip it would get a group value written over its text. The test builds a grouped grid with a footer and ungroups a fresh copy, and a copy with a row added below. It checks that both match a directly ungrouped reference ("F1" in row 6) and that the extra rows stay empty.